The packet checker shared by the packetiser fuzz harness and the stream tests builds a heap string for every byte it checks, even when nothing is wrong. That slows fuzzing for no reason. The clean path should not allocate, and violations should still report the same readable messages.

Right now the fuzz harness keeps a std::string problem and passes it to checker.feed for every input byte. It treats a non-empty string as a violation and hands it to violated, which prints it with c_str() and aborts. Inside the checker, check returns std::string by value and copies each packet into a bytes vector, so the common "all is well" case still moves strings and vectors around. I'm switching the problem to a const char pointer, where nullptr means fine. Fixed messages become string literals. Messages that embed hex dumps are built only on failure and kept in a checker member, so the pointer stays valid until the next feed. I'm not using a caller-supplied buffer because that would push sizing onto every caller.

Both users have to change with it. The harness's violated takes a const char pointer, tests against nullptr, and no longer needs string. The noise test compares against nullptr and streams the message. The pointer's lifetime is the edge case to watch. The harness aborts at once, and the test reads it before the next feed, so both are fine. The existing noise test should keep passing and still show the message when a check fails.